The chart window leaves readers guessing. Histogram and study titles show a bare "CPK" without saying which sigma it uses. Saved or copied charts carry no product name, unit, specification, limit method or program name. Under X̄‑R, the study's within‑lot sigma does not follow the chart's range‑based estimate. In the study legend, names get cut short and the two normal curves look alike. The interval column can be clipped. The X and dispersion charts do not line up lot for lot, and axis labels get truncated on small windows. Each chart should be complete and readable, and the exported page should identify itself.

The chart form tests currently pin down an older picture. The histogram title only has to contain "CPK = " followed by the grid cell. The exported PNG's size only has to be twice the page width. The capability study's within sigma is expected as the root mean of each lot's squared deviation divided by c4(21), a pooled standard deviation with a gamma‑function constant. None of this says which sigma the shown CPK comes from. It also ignores whether the saved page names what it shows, and whether the estimator matches the chart the user picked. Under X̄‑R, the within‑lot sigma should be R̄ over d2 of the lot size, as the control chart itself computes it. Each test lot is m − d, m, m + d, so its range is 2d, and the expected value becomes the mean of 2d divided by d2(3) = 1.69256875.

The chart data now comes from a shared chart model. Elsewhere, judgedModel builds a chartmodel::ChartModel that carries a chartmodel::Identification. The histogram type therefore moves to chartmodel::Histogram, while the classes stay judge::HistogramClass. The title should say "CPK (全体σ) = " so the overall‑sigma figure is labelled as such.

For export, I want identification lines above the charts. The PNG should be noticeably taller than two pages, by more than 40 pixels. For the PDF, I'd check its text layer rather than pixels, by running pdftotext. It should find 品種名称：, 測定単位：MM, 公差規格, 管理限界値：３シグマ法 and the program name Quorvane. Digits are left out on purpose, because the PDF's glyph mapping does not round‑trip them reliably. The cancelled dialog must still write nothing, so the file count stays at three.

The study page gets its own test. The window should open at 960×720 when no size is stored. I'd walk the legend's graphics items and collect the visible text items. Every visible marker label must appear among them whole; Qt paints clipped labels ending in "...", so a plain contains check catches truncation. To tell the two normal curves apart, I'd collect the pens of the legend's line and path items in charts::kCurveColor and expect exactly one solid and one dashed. Walking the scene is brittle but is the only way to see what is actually painted. Asking the markers gives back the model's data, not the rendered result. In the study table, the horizontal scroll bar maximum must be 0, and column 2 must be at least its header's size hint and as wide as every interval text's advance.

Alignment between the X chart and the dispersion chart is its own case. Their value axes carry labels of very different widths, so each plot area gets pushed differently. I'd map lots 0 and 9 from series coordinates through scene to view coordinates in both charts and require the x positions to agree within a pixel, with plot area widths equal too. This runs at 960×720 and at 700×500, and no vertical axis may report labelsTruncated at either size. The form side then has to align the charts when tabs change and thin out ticks when the plot area shrinks. That hooks each chart's plotAreaChanged to charts::spaceTicks.

Other suites move in step. The render test switches to the chart model and checks for stepped dashed limits. The CLI test covers endless pipes and FIFOs. The test file also needs includes for QProcess, the graphics item classes, QHeaderView, QLegend, QLegendMarker, QScrollBar and <functional> for the recursive walkers. The pdftotext check assumes the tool is installed; I should confirm the test environment provides it.